Today the device client decides GET or POST by which of four public calls a caller picks (get, post, get_answer, post_answer), while the request itself carries only its script, fields and whether it writes. So a request built elsewhere, such as the photo requests, cannot say how it must be sent, and every caller has to remember it. The client also writes its own base URL by plain concatenation, apart from the address used for photo thumbnail and download links. A request should fully describe how it goes out, and every URL to the device should be written one way.

Right now SynologyApi exposes get, post, get_answer and post_answer, plus script-and-params overloads. Each one only forwards a private Method enum into send, send_for_answer and finally receive, which turns the method into "GET" with the parameters in the query, or a posted form. The DsmRequest passed in already carries script, params and an Effect, so the verb is the only part of "how this goes out" that lives outside the request. That is why the photo request builders return bare field maps: the caller has to pick post or post_answer by hand, and nothing ties the request to its verb.

I want the verb to live on DsmRequest next to the effect. Then the client needs one send and one send_for_answer, public and taking only the request, and receive reads dsm_request.verb to choose between query and form body. The private Method enum and the four wrappers go away. I prefer this to keeping the wrappers as thin aliases: with the verb on the request, a get() that is handed a POST request would either ignore it or contradict it, and that is the confusion I am removing. The login call then builds its request with Effect::Writes and Verb::Post explicitly, so the password still travels in the form body. compound_get calls send on what entry_read returns, so I need to check that entry_read gives a GET request. I should also look at what verb a DsmRequest gets when it is built without one.

The second problem is the address. origin() glues scheme, host and port together as strings, while the photo thumbnail and download URLs are built from a separate endpoint value of host, port, https flag and optional sid. There is a test for those URLs that expects the host lowercased and default ports dropped. So the two paths probably do not agree. I will replace origin() with address(), which returns host, port, scheme flag and sid as one value. The photo URL helpers can take that same value, and webapi_url delegates to the shared free webapi_url, so both paths write the address the same way. The address-serialisation cases that currently sit with the photo URL tests belong with the shared function now, so they need to move there.

Other places to update: the header declarations, every caller of get, post, get_answer and post_answer across the project, and the photo request builders. Those builders should now return complete requests (entry.cgi, Writes, Post) instead of field maps. Their tests then compare whole requests.

For tests, the client tests should send the same parameters once as a GET and once as a POST through the single send. They should check that _sid and the token are added only once signed in, and that a caller-supplied _sid is replaced in both cases. The existing error-status and sign-in cases keep passing through the same entry point. The photo tests should pin that each request carries its api, version, method, script, effect and verb. The URL tests should cover host case, default ports for each scheme, and sid encoding.